In the Trash section, the action button reads the generic "Apply Selected", even though anything removed from the Trash is deleted for good. It should say "Delete Permanently" there, whether or not anything is selected yet. The confirmation dialogs also say things like "1 item(s)" and "3 selected item(s)". They should read naturally instead, as "1 item" or "3 items", so the app looks finished and the user sees plainly what is about to happen.

Today actionTitle walks a list of rules keyed on the cleanup categories in the selection. When none of them matches, it falls back to a generic title, and in the Trash section that ends up as "Apply Selected". That is misleading there, because removal from the Trash cannot be undone. The section alone decides this, not what is selected, so I check selected.section against model::AppSection::trash before any category rule. That way the title is already right while nothing is selected. A selection-based rule would miss that empty case, and the Removal test now expects "Delete Permanently" both before and after toggling an item.

In confirmation, the count is currently built with QString::number and glued to "item(s)". I put a small counted helper in an anonymous namespace that adds "s" unless the count is 1. It is enough for the noun "item", which is all this code needs. The universal-binaries message changes from "from N selected item(s)" to "from N items", dropping "selected" since the title already says it. The trash-category and default messages become "N items, totaling …". The other rules in between are probably worth a look for any "(s)" left over.

The Confirmation test has to build its expected count the same way, "1 item" or "N items". It should check all three affected messages, so that both singular and plural come out right.